The facts reader, which turns a query's answer into typed facts, still misses parts of what answers now carry. It ignores the chart's 人元司令 (the stem ruling the month on the birth day, with its element and day count) and a chosen 流日 with its date, pillar and twelve hours. It also rejects any luck reckoning other than the default minutes one, and skips the month-end rule, decade count, relation set and 午未 element. Callers need every part of an answer, in any school choice, read faithfully. A missing or wrongly typed key should be reported by its path.

Today `ReadChart` reads the pillars, palaces, optional luck, uncertainty flags and the nearby pillar changes, but nothing about the ruling stem. `ReadBasis` reads the clock and passes the luck reckoning through `Named(kReckonings)`. That table lists only `LuckReckoning::kMinutes`, so an answer asked with whole-minutes, china95 or shichen reckoning probably fails to read as malformed. `ReadFlow` reads the 流月 and the optional day list but has no notion of a single chosen day. Since the options now let a chart be reckoned by other schools and a 流日 be picked, the reader has to keep up, or the typed facts silently lag the answer.

The facts types come first. A `RulingStem` holds stem, element and day, and `Chart` always carries one, because every chart has a ruling stem and making it optional would only hide a missing key. `ConventionsFacts` gains `luck_month_end` and `luck_decades`, both required, with defaults of clamp and 10. `relations` and `wuwei` are optional, since the answer names them only when they differ from the usual choice. `FlowFacts` gains an optional `FlowChosenDay` with its ordinal, date, daily pillar and a list of `FlowHour`. I read the reckoning, month-end and 五行 names through `Named` with full tables so that unknown names are still refused.

One layout detail matters. In the answer, `day` is the number, and the chosen day's `date`, `daily` and `hours` sit beside it directly under `flow`, not nested beneath it. So the reader has to take them from the flow node, and a missing hour field is named `flow.hours[11].pillar`, not something under `flow.day`. The test pins that exact key so that the path naming cannot drift.

For the good path I want concrete values. The reading for 1985-02-23 is day 20 of the 寅 month, ruled by 甲 of 木. With `flow_day` 3, the chosen day is 2026-04-07, 辛亥. It has twelve hours, the first being 子, 戊子 from 23:00, and the last 己亥. With shichen reckoning, roll month-end, 8 decades, the 全 relation set and 火 for 午未, each choice should come back in `conventions`. The plain query pins the other side: no chosen day, no relation set or element named, and decades at 10. That also checks that the optional fields stay empty rather than echoing defaults.

The malformed-key test grows by a few cases. Dropping `chart.ruling_stem.day`, nulling `chart.ruling_stem`, and turning `basis.conventions.luck` into text should each raise `FactsError` with code `kFactsMalformed` and the path in the message. The hours case needs its own answer built with a day chosen, because the shared one has no hours to break. I check `error.key()` there directly.

Alongside this, the relation set, 午未 element, reckoning, month-end and decades options are becoming chart-only controls on the options page. Answers will probably carry these non-default conventions far more often, which is another reason the reader must not reject them. Anything else that builds `ConventionsFacts` or `Chart` by hand still needs a look for the new fields.